On Windows, creating a project whose name ends in a space or a dot, or contains a character such as a colon or question mark, either fails or quietly gives a folder with a different name, for example "Stage". Such names should be refused as not valid on Windows. On other systems they should keep working as ordinary names.

Today Create_Project refuses an empty name and anything Is_Plain_Name rejects, such as ".", "a\\b" or an overlong name. It then builds the folder path from the name. Is_Plain_Name checks the name without regard to the platform, so a name like "Stage." or "Stage:Left" passes it. On Windows the filesystem then trims the trailing dot or space, or refuses the reserved character. The project ends up in a folder whose name differs from what the user typed, or creation fails with a filesystem error and not a clean Not_Valid.

I would not make Is_Plain_Name stricter, because that would refuse these names on every platform. Instead I add a platform-specific predicate, Is_Kept_Folder_Name, in FileChecks. The Windows version rejects a trailing space or dot, control characters below 32, and the characters <>:"|?*. The other version accepts everything. Create_Project refuses the name as Not_Valid when either check fails. The tests pin the four sample names to Not_Valid on Windows and Created elsewhere. Names_Ignore_Case is now derived from a new On_Windows constant.